When an entry's bytes show audio of a kind the player has no reader for, for example an Ogg Opus stream in a file named ".ogg", playback still follows the file name's extension. The start then fails in a confusing way. Such an entry should get no playback route, and the failure text should simply say what the file holds. The wording for Ogg data is also inconsistent: a head too short to tell says only "Ogg data", while an unrecognised first packet gets a long, awkward phrase. Both cases should read the same. The unused name-to-description lookup should go.

Today `ogg_content` reads the first packet of the first page and names the codec. It returns "Ogg data" when the head has fewer than 28 bytes, and "Ogg data of no audio kind Sorvin reads" when no codec signature matches. On the player side, `played_entry_extension` uses `played_extension`, which keeps the name's extension for a known kind without a reader. `playback_route` is then picked from that extension. So a file that plainly holds, say, Speex or Opus is routed by its name and handed to a reader that cannot open it. That is the root of the bad behaviour.

I want to put the decision in one place on the form, `choose_entry_route`. It sets `entry_content_` and `sExt` as before, computes the route, and then returns Unknown when the content is `known()` but not `readable()`. A CD route stays as it is, because a CD track's content is left as an empty `AudioContent`. Both `SetItemIndex` and `play_selected_entry` call it instead of computing the route themselves. I could instead change `played_extension` to return an empty extension, but its comment promises that a known kind without a reader keeps the name's, and the extension still matters for display. Keeping the route override separate is cleaner. Because the failure text after a start now leans on the content description, the two Ogg fallbacks should share one plain phrase, "Ogg data of an unknown kind".

`kind_description` probably has no callers left once this is done. I still need to check the whole project before dropping it and its header declaration. With it gone, the `<array>` include has no other user here. Tests should check four things. A head under 28 bytes and an unmatched packet give the same description. An Opus or Speex file named ".ogg" gets the Unknown route. A Vorbis file still plays as ".ogg". A CD entry keeps the Cd route.